A subtitle added right after opening a stream or local file sometimes never shows up. No track appears and no cue text is displayed, even though addSubtitle reported success. This is most likely when the video item has not drawn yet. Subtitles attached to a freshly opened stream should reliably become tracks and display their text.

Today openStream and openLocalFile build a PendingOpen. If a video item is bound but not yet attached, they park it in m_pendingOpen and return. Only later does load() run, and load() clears m_pendingSubtitles. A caller that opens a stream and then calls addSubtitle before the item attaches has its subtitle queued and then wiped by the deferred load(). The clear belongs to the moment a new stream is chosen, not the moment it reaches mpv. So I will clear in openStream and openLocalFile before deciding whether to defer. Subtitles added after that point then survive into load() and attach to the right file. A subtitle added for the previous stream still gets dropped, because a new open happens after it.

I also want to drop the access-references=no option. I suspect it stops mpv from following the external subtitle reference, but that needs a closer look before I rely on it. The existing test that adds an SRT and waits for "Hello from the fake subtitles" should pin this down. I'll make its failure message print the track count, subtitleTrackId and position, so a miss shows whether the track was never added or just never cued.